When the engine is asked to shut down while an HTTP exchange is waiting on a slow service, the exchange runs on until its own time limit. A download that would take a minute keeps the whole shutdown waiting, and a service manager that allows about 2 s before killing the process cuts it off mid-shutdown. At shutdown, exchanges in progress should end at once with a clear "stopped because the engine is shutting down" error. Any exchange or download started afterwards should fail the same way without touching the network or leaving a file behind.

Today a transfer ends in only three ways: it completes, it fails, or it reaches its time limit. The existing slow-server test shows the last case surfacing as "curl: (28) ...". Nothing outside the transfer can interrupt a blocking curl call. So the engine's background pass, which may be in the middle of fetching an update binary, holds up an orderly shutdown and the database checkpoint that follows it. Lowering the time limits would not fix this, because legitimate slow downloads need the time.

My plan is a process-wide stop in the curl layer, declared in curl_easy.h. I think it is easiest built as a flag that a progress callback checks, so a running transfer aborts on its next tick. That is probably why the error comes out as curl's 42. The message should be exactly "curl: (42) Stopped: the engine is shutting down" so callers and logs can tell it apart from a timeout. The flag has to stay set: every later Send and every TVelkanManager::DownloadFile must check it before connecting and fail with the same text. A download must also not leave a partial or empty destination file. Because the flag stays set, tests need a test-only way to clear it. I will call that from a destructor so that a failed assertion cannot leak the stopped state into later tests. The engine's signal path still needs a look, so that it calls the stop before it joins the background pass.

The test should start a request against a 30-second delay on a separate thread and wait until the fake service has seen it. It then stops everything and checks the following. The waiting exchange returns with ok false, status 0 and the exact message, not error 28. A later POST gets the same message. A download returns false and creates no file. The fake's request count stays at 1, which proves that nothing after the stop reached the network.